The date recognizer misses three common phrasings. "friday last week" finds nothing, even though "friday next week" and "last friday" both work. "June 8 next year" is read as June 8 of the current year. "at 9-10 with Ann" is not taken as a time because the range has no am/pm or "o'clock". All three should resolve to the expected dates and times. Text like "sell at 10-12 percent" must still produce no date.

At present `parseWeekday` looks, after a bare weekday, only for a Next phrase followed by the Week unit, and then sets `weeksAhead` to 1. The Last role is honoured only before the weekday. The fix is to also accept Last there and set `weeksAhead` to -1. Next is tried first, so only one of the two can apply. The comment above the function should then name "friday last week" too. On the reference day, a Wednesday, the expected answer is 2025-06-06, the Friday of the previous Monday-based week. That is the same as "last friday" gives.

`parseMonthDate` takes only a written year after the day and month. I want to fall back to a Next phrase followed by the Year unit, which adds one to the year and counts as having a year. The month-name-first case, "June 8 next year", should yield 2026-06-08.

For hours, `rangeOfHours` refuses any range without a suffix. That keeps "pages 10-12" from being a time. Rather than making every bare range a time, I pass in whether "at" came first. With "at", the range reads as its start hour but marked weak, the way a bare hour after "at" is. Hours 0 and 13 and above stay fixed. The weak flag probably lets later checks throw it out when a plain word follows, as in "sell at 10-12 percent". That case needs a none() test alongside "at 9-10 with Ann" at 09:00.